When a game plays a movie, the screen presents ignore it. Ordinary frame presents draw straight over the movie's area, so the video flickers or disappears under the game picture. A movie shown centred at its own size should hold the screen still until it stops. Otherwise, the DirectDraw and Direct3D paths should present only the screen around the movie, so the movie stays visible the way a child window over the game would keep it.

Right now renderTick clamps the dirty box, runs passesSkipChecks and goes on to composite, with no regard for a movie. presentDirty sends the whole dirty box to display->present in a single call. Once there is a movie state (st.movie, with shown and centred), two things have to change. First, renderTick should return early while a centred movie is shown, which freezes the game picture. Second, presentDirty on DirectDraw should split the dirty box into the parts around the movie and present each one separately. The Direct3D present needs the same split, using the same boxAroundMovie helper, so both paths cut the screen the same way. GDI keeps its single whole-box copy. The display draws the movie on top of every present until hideMovie, so painting under it does no harm there.

I build a parts vector instead of clipping the one box, because the area around a rectangle usually falls into several bands. Edge cases: the movie may lie outside the dirty box or only partly overlap it, and boxAroundMovie should cope with both. Tests should pin two things down. With a centred movie shown, no presents happen at all. With a non-centred movie on DirectDraw, the presents cover exactly the bands around it. The test display's presents() count can check this.